The main frame is tied directly to the application class. It reaches into the app for documents, command handling and the exit check. That makes it impossible to build or test the frame without the whole application. Other windows also reach the app through a global instance. The frame should depend only on what it actually uses.

Today CMainFrame holds a CWendaxApp& and uses it in six places. It listens to m_app.Docs() for recent-file and document changes, and Dispatch and UpdateAction fall back to m_app.OnCommand and OnUpdateCommand. closeEvent asks m_app.ExitInstance(). Create also registers the standard menus itself when none are registered. I want the frame to take a DocManager& and a CommandTarget& instead. For the close check, a settable std::function<bool()> fits better than yet another interface, because the only thing the frame needs is a yes/no answer. When no callback is set, the frame simply closes.

This means the app has to build the frame with its DocManager and itself as the CommandTarget. It also has to install the close callback that runs ExitInstance, and register its menus itself, since Create stops doing that. CWendaxApp::Instance goes away. CWendaxView then emits ActiveFleetsChanged rather than calling the app, and RegisterReportWindow takes the template directly. A test should build a frame with a stub DocManager and CommandTarget. It should check that unhandled commands reach the stub, and that a callback returning false keeps the frame open.